The build fails or emits noise when compiled with GCC 12 at -O3. A false -Wrestrict warning fires in the page-margins property writer, which breaks warnings-as-errors builds. The warning should go away, and the stored properties must stay exactly as they are now.

Today TKivPageMargins::WriteProps walks the four sides. It stores each side whose value differs from its default. It also builds a comma-separated list of the lowercased names of sides that are zero. For that list it concatenates a u"" or u"," literal with a temporary string, and at the end it wraps the whole list as u"[" + zero + u"]" under MarginsZero. GCC 12 at -O3 reports -Wrestrict on this literal-plus-string operator+ even though no aliasing happens. The cause is the inlined char16_t concatenation path, not any real bug.

I will avoid the literal-on-the-left operator+ altogether. I build the string by calling append on zero directly. The opening bracket goes in with the first entry, and the closing bracket is appended when it is emitted. The empty check still works, because zero only becomes non-empty when some side is zero. I keep a short comment so nobody "simplifies" this back. A test should check the exact MarginsZero text for no zero sides (not emitted), one zero side, and several zero sides.